Dragging a vehicle onto the other pane can silently destroy a file. A navigator's card ignores letter case, so copying car.srf where CAR.SRF already sits overwrites it without a question, even when that file is not listed in the pane. A file the scan could not read as a vehicle goes onto the navigator with no warning, though the navigator will not show it. A pane that is already full drops the copy without a word. The copy should ask before replacing anything under any spelling, confirm unreadable files with No as the default, and say when it refuses a copy.

Today CopyVehicle looks through the target catalogue for an entry whose FileName matches the dragged one exactly. The comment says Car.srf does not replace car.srf. On a match it asks "A Vehicle by that name already exists! Replace it?" and calls ReplaceVehicle on Yes, as long as the window is still open. Without a match it calls AddVehicle. AddVehicle returns quietly when target.count has reached CopyLimit, so a full pane drops the drop and says nothing.

The exact comparison fits a case-sensitive folder and fails on the navigator's file system. There, writing car.srf lands on CAR.SRF. The catalogue may not list that file at all, for example because the listing passed it over as no vehicle file. So the question never comes and the copy replaces the file. I keep the exact-match loop first, because an exact hit is already handled. After it, I ask the target folder itself what occupies the dropped name, through a helper that takes the folder, the name and a span over the live part of the catalogue. It reports whether something is there and which entry, if any, names it. If an entry names the file, that entry keeps its place and cell and takes the dropped name through ReplaceVehicle. If no entry names it, the vehicle is added as new.

There is one case to exclude. The source file and the target path can be the same file, for instance when the target folder is reached another way. Then a copy leaves the file untouched, and asking "Replace it?" would be wrong. I compare the two paths, and where they differ I also check whether they point to the same file, before looking for an occupant. A second subtlety is a full pane. If the occupant has no entry, the copy counts as new, and AddVehicle will refuse it. Asking "Replace it?" first and then refusing would be absurd, so the question is skipped in that case. AddVehicle now reports the refusal with "Copy Refused", naming the target pane by its title. That title is why CopyRoles gets a field for it: "Garmin Files" for one direction, "Local Files" for the other. The same question now comes from two places, so I move it into replaceAgreed, which returns true only on Yes while the window is still open.

For files the scan marked as not Loaded, a copy to the Garmin pane first asks "Not a Vehicle". Enter must not approve this by a slip, so the message box interface gets a Yes/No variant whose default is No. Its Qt implementation passes QMessageBox::No as the default. Copies toward the local pane are not asked, since a local folder can hold anything.

Other parts of the project move along with this. copyVehicleFile probably needs to refuse a read-only target with a reason, so that a failed replacement puts the pane back and says why. It should also keep the modification time. The header comment for the copy entry points should describe the new behaviour.

Tests should cover these cases. CAR.SRF listed in a case-insensitive target, with car.srf dropped, asks once and replaces that entry in place under the new name. An unlisted occupant asks and then appends. Answering No, or closing the window during the question, changes nothing. A full pane with a new name refuses without asking "Replace it?" and shows the refusal text. A full pane whose occupant is listed still asks and replaces. A copy where source and target are the same file asks nothing. An unloaded vehicle dragged to Garmin asks with default No, and the same vehicle dragged the other way does not.